The desktop viewer can't be timed from start-up to the first frame the user sees. Today it only stays open or takes a screenshot. To benchmark start-up, a script needs the viewer to exit by itself as soon as the window has painted. That makes the time from launch to first paint measurable from outside. A command-line option `--quit-after-paint` should do this.

Right now main in the viewer strips `--screenshot PATH` and `--page N` from the arguments with TakeOption. It passes the rest to TMainForm, optionally sets the active page, and shows the window. Nothing ends the program once the window is on screen, except the screenshot path, which saves the screen and quits. A start-up benchmark needs an exit tied to the first real paint, not to show() returning, because the cost of laying out a large form lands in that first frame. I'll add a small QObject event filter that watches for QEvent::Paint on the main window and queues QCoreApplication::quit. Queuing lets the paint event finish normally, and the filter still passes the event on.

The flag is a bare switch, so removeAll on the argument list is enough. It must be taken out before TMainForm sees args, or the form might treat it as a file. The filter object is declared before the window so it outlives it. Paint events on child widgets are not seen, only those on the window itself. A later paint just queues another quit, which does no harm. A benchmark run should confirm the process exits with the window drawn and the page option still applied.